The FTP window can only speak plain FTP. A site that offers only SFTP cannot be opened, and its remote tree, listings, transfers and reply wait are out of reach. Users want to browse and transfer with SFTP sites in the same window, with the same tree, progress display, questions and waiting behaviour they already get for FTP. A site's stored settings should decide which protocol is used. Existing FTP sites must keep working exactly as they do now, so switching between an FTP site and an SFTP site just works.

Today `FtpSession` is the only kind of session. It derives straight from QObject, `FtpListingSource` and `FtpTransferHost`, privately from `FtpOperationHost`, and it declares its own signals: OperationStarted, OperationEnded, NewNameNeeded, StatusChanged, Logged, ProgressChanged, FileStarted and BatchStarted. `FtpReplyWait` and `FtpTransferRunner` take an `FtpSession&` and connect to those signals by `FtpSession` member pointers. The main window builds one `FtpSession` in its constructor and wires everything to it. Nothing in the window can hold any other kind of session, so an SFTP engine would have nowhere to plug in.

The cause is that the window and its helpers depend on the concrete FTP class rather than on what a remote session offers. I want an abstract `FtpRemoteSession` that is a QObject, that owns those signals, and that declares as pure virtuals everything the window calls: IsBusy, LogOn, SetPassiveMode, SetWaitTime, Disconnect, ResetConnection, EnterClosing, AbortCommand, SendKeepAlive, MakeFolder, RenameItem, AnswerNewName, DeleteItems, the wait queries (IsPending, AwaitsAnswer, Running, IdleSeconds, WaitingFor, IsControlAlive) and ConnectionLost, KeepWaiting and GiveUp. It probably also takes in the listing-source and transfer-host roles, because `FtpSession` still overrides Listing and TreeReady. I also want a Protocol() query, so the window knows whether its current session already matches the site. `FtpSession` then derives from the new base alone, plus its private operation host, and its constructor hands the parent to that base. The signal declarations have to leave `FtpSession`. If they stayed, they would shadow the base's signals, and connections made through the base would never fire.

A few things the window probably reaches for through FTP internals need names on the interface. ClearPending begins and at once ends a command as Succeeded, so nothing stays pending. CloseIdleData closes the data winsock only when `Running()` is 0. LastCommand forwards to the control channel. `RunCommand` stays an FTP-only member, since a raw FTP line means nothing to SFTP. I'd rather have a small number of explicit virtuals than let callers downcast, because every downcast would be a place where an SFTP session silently misbehaves.

I considered a template or a variant over two concrete sessions. But Qt signal connections and the existing reference members in `FtpReplyWait` and `FtpTransferRunner` fit a polymorphic base naturally. Those two classes only need their parameter, their member and their connect targets changed to `FtpRemoteSession`. The window gets a setUpSession(protocol) that rebuilds the session, the wait, the remote tree and the transfer runner when the protocol differs. The connection params carry a Protocol field (FTP by default) and a KeyFile.

Edge cases. The old session and its helpers can still be on the stack when a failed log-on moves on to the next site, so they must be disconnected from the window and freed with deleteLater. The unique_ptr has to release rather than delete. The wait should be told to forget what it was waiting for, and any progress dialog should end before the swap. If the protocol is unchanged, nothing is rebuilt. EnterClosing and GiveUp keep their present behaviour; I am only adding override to them.

Tests should pin down several things. A `FtpSession` reports FtpProtocol::Ftp. OperationStarted and OperationEnded, connected through an `FtpRemoteSession&`, still arrive, with OperationEnded coming after the call returns. After ClearPending, IsPending is false. CloseIdleData leaves the data connection alone while an operation runs. Switching from FTP to SFTP and back leaves exactly one live session wired to the window.